Every place in the host that talks to a plug-in builds its own raw dispatcher call, including the audio engine's per-slot render, which sends events and then chooses between processReplacing and process inline. The arguments are repeated everywhere and guards are scattered. Calls into a plug-in should go through one consistent set of named calls. Then a fix against a misbehaving plug-in lands in one place.

Today RenderSlot takes effect[slot] and calls its dispatcher directly with effProcessEvents and the slot's event list. It then clears the left and right output buffers. Last, it checks effFlagsCanReplacing to decide between processReplacing and the accumulating process call. The same flag check and raw dispatcher pattern probably appears wherever the host processes audio, and other callers hand-build effSetProgram, effOpen and similar calls. I want the render path to use the shared ProcessEvents and Render wrappers instead.

The buffers are still cleared before rendering. That matters because an accumulating plug-in adds into the channels, so with cleared buffers both paths give the same output. Render's contract relies on the caller doing that clearing. RenderSlot reads effect[slot] directly, not LivePlugin, because RenderBlock only calls it for instanced slots; a short comment should record that. A render test should pin down that a plug-in without effFlagsCanReplacing still produces the same output as before, and that events still reach the plug-in before processing.